Limit-cycle continuation is slow. Every Newton correction that measures the orbit also records the whole path of the revolution, and nothing uses that path except the final saddle-proximity check that labels a branch end as homoclinic. The at-rest test in each revolution also differentiates the integrator's interpolant at every step, and that costs more than simply evaluating a compiled model's rates. I want the correction iterations to measure only what they need, which is the period, the extremes and the multiplier. The path should be produced only when a cycle is actually to be drawn or checked against a saddle.

At present `TCycleSearch::Revolve` ties two things to the single `measure` flag. The first is the event functions that locate each density's extremes. The second is the path: the starting point is pushed onto `r.path`, and then on every step a stretch of the trajectory is appended from `max/min(StepStart, pathT)` onwards. `TReturnMap::Map` passes that same boolean through, so the continuer cannot ask for a measured orbit without also paying to build a path. Inside `Correct`, every iteration near convergence maps with `measure` true, and so does the final re-map, yet nothing uses the resulting cycle's path but the saddle check at a branch end.

I'll replace the boolean in `Map` with a three-way enum, `TMeasure { None, Extent, Drawn }`. `None` gives the period and rough extremes and leaves the multiplier as NaN, which keeps today's `false`. `Extent` gives the located extremes and the multiplier. `Drawn` gives all of that plus the path. Inside the search I'll add a `keepPath` member and compute `path = measure && keepPath`. That local then gates both the initial push and the per-step appending. The extreme events stay under `measure` alone. I choose a member over another argument to `Return`/`Revolve` because `Return` calls `Revolve` twice when it retries with the stiff method, and threading a fourth flag through both calls adds noise for a setting that `Map` owns anyway. `Map` sets `keepPath` on every call, so nothing stale carries over from one call to the next. `options.divergence` still follows `measure`, so the multiplier is unaffected.

The at-rest check currently asks `flow_.Velocity` for the rates. I'll call `model_.Rates(p.n1, p.n2, r1, r2)` instead, because evaluating the compiled model directly is cheaper than differentiating the interpolant. A model can throw, for example when dividing by a zero parameter, so I start r1 and r2 as NaN and swallow any exception. A NaN hypot fails the `<` comparison, so a faulting point is simply never judged to be at rest. I should check that `<limits>` is already included for `quiet_NaN`; it is already used in `Map`, so it probably is.

On the caller side, `Correct` uses `Extent` for both its maps and `SlopeInParameter` uses `None`. The homoclinic check at a branch end needs the path, because `NearSaddle` presumably walks along it. For that I'll add `TCycleContinuer::Drawn`. It sets the parameter, anchors at the cycle and maps with `Drawn`, then resets the parameter to `at.p` afterwards. If anchoring or mapping fails, it falls back to the stored cycle. The old code set the parameter explicitly before calling `NearSaddle`, and `Drawn` has to leave the model at the same value. Separately, `TContinuer::Run` should skip a range end where the rates are undefined over the whole box, probing a coarse grid with `SafeRate`, rather than letting `FindEquilibria` raise a fault at every grid point.

Tests should pin down several things. A `Drawn` map returns a non-empty path. An `Extent` map returns an empty path but a finite multiplier and located extremes that agree with the `Drawn` result. A `None` map gives a NaN multiplier. Homoclinic labelling should be unchanged on a known case. A model whose rates throw somewhere must not be misjudged as at rest. Continuation from an end where the parameter makes the rates undefined everywhere should skip that end without error.